The chapter assembler keeps its own flag for whether a name line is waiting for its time line, even though the timeline's pairing already says so. The two can drift apart. The assembler should rely on the pairing alone, with the chapters it produces unchanged.

Today `assemble` tracks `chapters.named`. It is set when a name line does not pair with the line before, and cleared on every line. A time line then computes `nameWaits` as `named && pairsWithPrevious`. The pairing flag already carries this: a time line that pairs with the previous line probably always follows a name line that did not pair. If so, `named` only repeats what the timeline decided, and it is one more piece of state to keep in step. I need to confirm that guarantee in the code that computes the pairing before I rely on it.

So I drop `named` from `Chapters`. I keep `name` as a plain string and comment it as belonging to a waiting name line. For a time line, `nameWaits` becomes `pairsWithPrevious`. A name line picks its target string by pairing: `title` if it pairs, `name` if not. It sets `titled` only when it pairs, as it does now. A stale `name` is harmless, because it is read only when `nameWaits` holds. Any other use of `named` must go too.

Alongside this, `placeTime` moves ahead of `place` so that `place` can call it instead of repeating the same sum.

Tests should pin these cases: a name line followed by its time line, a paired name that titles the held chapter, a name line followed by a time line that does not pair (no name used), and an out-of-range time still reported.